Several test files re-implement the same child-process plumbing on their own. Each child test checks an environment variable by hand to decide whether to skip. Each parent test writes its own loop that polls waitpid with a deadline, kills a hung child and reaps it. The keychain tests do this too: the unreachable-bus child skips on its own getenv check, and the parent has a 60-second polling loop of its own. I want the keychain tests to use the same shared way of running as a child and waiting for a child that the other spawned-process tests use. Then a fix to the hang guard only has to be made once.

In this keychain test file, KeychainUnreachable.Child starts with a raw std::getenv check on HS_KEYCHAIN_UNREACHABLE_CHILD. If the variable is missing it calls GTEST_SKIP with a message. KeychainUnreachable.Parent does the opposite check and skips when the variable is set. Otherwise it builds an environment and spawns the test binary with posix_spawn. It then loops on waitpid with WNOHANG, sleeping 20 milliseconds between polls. Once a 60-second deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid and fails with "the credential commands hung without a secret service".

The secret-service store tests and the single-instance launch test have the same shape, each a little different: 10 ms in one place, 20 ms in another, and a missing FAIL in one. That duplication is the real problem. So I am adding a shared support header for tests, support/child_process.hpp, alongside the existing support/wait.hpp and temp_dir.hpp. It has three pieces. HS_CHILD_PROCESS_ONLY(var) replaces the skip at the top of a child. heathstall::test::is_child_process(var) is for the parent's inverse check. heathstall::test::wait_for_child(pid) returns std::optional<int>: the wait status when the child ends, or nothing after it had to kill a child that hung.

An optional status fits the callers better than a bool with an out-parameter or a helper that fails the test itself. One secret-service caller, the time-limit parent, does not FAIL on a hang. It kills a helper bus afterwards and reports through its own assertions. The helper therefore reports and leaves the decision to the caller. In this file the parent turns an empty optional into the same FAIL message as before, then takes status from the value and keeps the WIFEXITED and WEXITSTATUS assertions unchanged.

I am not reusing wait_until from support/wait.hpp directly in the parent. That helper is for polling predicates, and the kill-and-reap step after a timeout belongs with the child-process code. Keeping it in wait_for_child means no caller can forget to reap and leave a zombie. The helper's deadline and poll interval probably follow the old 60-second guard, but I should check its defaults when I write it rather than assume. The comment "A hang guard, not a speed goal" stays true.

Edge cases: the macro must still skip when the variable is missing, so a plain run of the whole suite skips the child as before. The parent must still skip when it is itself running inside a child. Inside the macro the skip needs to happen in the test body, where GTEST_SKIP can return. I use the fully qualified heathstall::test names even though this file's tests sit inside heathstall (they name core:: and platform:: unqualified), while the secret-service file uses the shorter test:: form. The chrono, thread and signal includes may become unused here, and I should check them before removing any. Separately, the formatter rewraps some long EXPECT lines in this file, for example the Warn and Debug "[keychain] ..." log checks. That is layout only, and the message text is unchanged.

As for tests, the existing Parent/Child pair already covers what matters. The child must still fail promptly as unavailable when there is no bus, exit 0 on success, and be reported as hung if it never returns. I will run the keychain, secret-service and single-instance suites, both filtered to the child alone and in full, to confirm the skip logic and the wait both behave as before.